The desk job composes and rotates wallpapers, but it cannot be driven from a tray icon. The only commands it takes are the broadcast ones another instance sends ("refresh", "next", "prev", "random"), and those go to every monitor. A tray menu needs to act on one chosen monitor, know which monitor is primary, and see the photo packs. It must also receive the commands the engine leaves for its host.

Today `TXDeskJob::Command(const std::string&)` sends the command to monitor 0 and then loops from monitor 1 to `MonitorCount()`. It skips the loop when the command is "refresh", then calls `Refreshed()`. The job leaves the engine's `OnCommand` and `OnIntCommand` unset, so commands the engine does not handle itself just disappear. The plan is to make the job implement the tray's `IXTrayDesk` interface. I keep the broadcast overload for the instance-to-instance path and add a targeted overload that takes monitor, hit type, args, command and name. It returns early when the index is negative or not below `MonitorCount()`, because a tray menu built before a display change could still hold a stale index. After a command it calls `Refreshed()`, as the broadcast overload does.

In `Start()` I hook the engine's two callbacks to the job's own `OnCommand`/`OnIntCommand` and check each for null, so the job works with no tray attached, as in the `--once` path. `PrimaryMonitor()` scans for the monitor flagged `Primary` and falls back to 0. Tests should cover the out-of-range guard, the fallback to 0, and the forwarding of the engine's callbacks.